The row layout parser reads the column count, variable-column count, offsets and jump table straight out of the page. It assumes every position it computes from the row's bounds lies inside the page. On a damaged or truncated page that assumption can fail, and the parser then reads past the page's bytes or unwraps a read that came back empty. Either way the behaviour is undefined. Reading a broken file should never crash the reader. Every byte this parser reads should come from within the page, and the row layout for well-formed rows must stay exactly as it is.

Today `ParseRowLayout` reads fields in two ways. Some go through `ByteView`'s accessors, which return optionals, but the code dereferences them at once: `*page.U16(s)`, `*page.U8(s)`, the `*page.U16` calls for the variable count and offsets in the Jet4 branch, and the `*page.U8` read of the count in the older branch. The jump table and the single-byte offsets are read even more bluntly, as `page.data()[jump_top - jump]` and `page.data()[offsets_top - k]`, with no bounds check at all. The size checks in the function only compare against the row's own `size` (for example `2ull + m + 2ull + 2ull * r + 2ull > size`). They do not compare against the page length, so everything rests on the row extent being consistent with the page. If that ever breaks, an empty optional gets dereferenced or memory past the view gets read.

I want one small reader over the view, a `ByteCursor` built from the page, with `U8At`, `U16At` and `U32At` that never step outside it. Every fixed-offset read here goes through it. I could add a page-length check before each read, or check every optional and return false. But the reads are scattered through loops, and that would bury the layout logic. The same pattern of dereferenced optionals and raw `data()` indexing also appears in page detection, numeric and GUID rendering, index page parsing and the compound-file header. A single cursor lets all of them switch the same way, so those sites change alongside this one. For this file that means including the cursor's header and building one cursor `in` near the top, after the early size check.

The offset arithmetic stays as it is. Expressions like `e - m - 3 - 2 * k` are unsigned, and the existing size guards are what keep them from wrapping. I leave those guards alone. The cursor is the backstop for a row whose extent itself is wrong. For a well-formed row, each cursor read should return the same value as the old read, so `column_count`, `offsets` and `data_end` must come out unchanged.

A test should build a valid Jet4 row and a valid older-format row, including one longer than 256 bytes so the jump table is used, and check that the layout matches what it was before. It should also feed a row extent that reaches past the end of a short page. That case must not crash or read outside the buffer under a sanitizer.